The integration tests wait for a CDDB lookup to finish by watching for the status window's close button to become enabled. That button is now enabled while a lookup is still running, because it can cancel the lookup. So the tests read the status message too early. They need a reliable way to wait for the real outcome of the lookup.

Today the status and candidates tests poll IsWindowEnabled on IDC_STATUS_CLOSE and then read IDC_STATUS_MESSAGE. That assumes the button is only enabled once the lookup has ended. The status window now lends itself to a lookup running on another thread, and it enables its close button during the wait so the user can cancel. Probably every test that relied on the old signal now captures "接続中..." or "サーバに問い合わせています" instead of the result.

I'll add a shared helper in the CDDB fixture header. It polls the message control through SendDlgItemMessageA WM_GETTEXT, which works across threads, and returns the first text that is non-empty and is neither of those two in-progress strings. It gives up with an empty string when the window disappears or the timeout passes. That needs the resource header for the control ID. Both callers switch to the helper, using 20000 and 10000 ms. A new silent-server test can then check the in-progress text itself, that the host still answers messages, and that clicking close cancels the lookup quickly.